The engine's catalog and the Jet file reader each keep their own copy of the MSysObjects codes: container and object ids, the type numbers for tables and queries, system-object flags, relationship bits and query kinds. The engine also passes object types around as bare integers such as 1 or 5. These copies can drift apart, and a caller can hand the wrong number to the MSysObjects writer without the compiler noticing. There should be a single definition of these Jet codes that both sides share, and object types and query kinds should be typed values rather than loose ints.

At present, Catalog::insertMSysObject takes the object type as a plain int. It binds that int, widened to int64_t, into the Type column together with the id, parent, name, flags and kDatabaseObjectId for the owner subselect. Table creation passes a file-local kTableObjectType of 1 and view creation passes kQueryObjectType of 5. The engine header defines its own int64_t copies of kTablesContainerId, kDatabaseObjectId and the rest, while the Jet reader keeps int32_t copies plus its own ObjectType enum. That duplication is what I want to remove. The engine header will pull the ids, ObjectType and QueryKind in from the shared Jet codes header with using-declarations, so insertMSysObject can take ObjectType and let the compiler catch a wrong type.

Two details need handling in this file. First, the Type column stores the numeric code, so I convert the enum explicitly with jet::typeCode(type) before widening it to int64_t. A static_cast at each call site would be the other option, but that is the same cast pattern the Jet reader currently repeats in its checks, and I'd rather have one named helper. Second, the shared ids are int32_t, not int64_t. Stmt::bind may have overloads where an int32_t argument is ambiguous or binds differently, so I wrap kDatabaseObjectId and kTablesContainerId in int64_t{} wherever they are bound. That includes the owner lookup and the inherited-ACE query in grantInheritedPermissions. The comparison of parentId against kTablesContainerId still works because the int32_t widens.

Outside this file, the callers must change too. createTable passes ObjectType::Table and a sign-extended system flag. createView passes ObjectType::Query and derives its flags from the query kind. ViewInfo switches to QueryKind. Tests should check that a new table and a new view each produce an MSysObjects row with Type 1 and Type 5 respectively, with the same flags and owner as before, and that inherited ACEs are still granted for children of the Tables container.